Taking an entry out of an event only works through the entries page's click handler. Part of the bookkeeping sits in the handler itself: the counts and the selection. The rule cannot be tested or reused without the page. Removal should live with the other entries rules, like adding does, and do the whole job.

Today the page file has three local helpers. MoveEntry shifts one place's record, identity and per-race finish, status, penalty, remarks and results. EmptyEntry resets a place to "OK", "0" and nothing finished. RemoveEntry loops from the removed entry up to EntryCount, moving each later entry up one place and emptying the last one. Panel8Click then lowers EntryCount by one, copies it into RaceEntryCount for the current race, and sets SelectedEntry to 0. So the rule is split between a helper and the UI handler. I want one RemoveEntry, declared next to AddEntry in the entries header, that does all of it, including the count, the current race's RaceEntryCount and clearing the selection. That lets the handler just call it.

I keep the shift-and-empty approach rather than erasing from the vectors. The arrays are fixed, 1-based places, and a freed place must look like a fresh event. Tests should use three entries with their own data in two races. For each removed position they should check that the survivors land in places 1 and 2 with every field intact. They should also check that place 3 is clean, that the counts drop, and that nothing is selected.